Several GUI tests that open the main window each repeat the same setup. They make a throwaway home folder, seed the database and close it, install a message-box handler that records "title|prompt" and returns a chosen answer, start the window, show it and wait for it to be exposed, then undo all of this in reverse order. The copies have drifted: they differ in how an unexposed window is reported and in whether the runtime folder is set. I want one shared setup that every such test uses, so the tests stay short and behave the same way.

Today the list-tools test builds its whole environment by hand in init. It creates a TestFolder without a database and opens the database. It runs fillOrders, closes the database again, and clears m_shown. It resets m_answer to OK and installs a setMsgBoxHandler lambda that appends title, a pipe and the prompt to m_shown before returning m_answer. Then it calls startMainWindow, shows the form and fails the test if qWaitForWindowExposed does not succeed. In cleanup it resets the form, clears the handler and drops the folder. The waybill-view, template-edit and form-main-orders tests carry near copies of the same block. Some of them also set XDG_RUNTIME_DIR in an initTestCase of their own, and some only warn when the window is not exposed. That duplication is the problem: every new window test copies it, and each copy picks up its own small differences.

I am moving all of this behind one shared fixture object that each test owns as m_fx. Its constructor takes two choices: how recorded messages are formatted (title and prompt, which matches today's strings) and whether the area table is present. For this file the area table stays missing, as the existing comment on m_startLog says. The fixture keeps the recorded messages in a public list, shown, and the reply in answer. So the test's own m_shown and m_answer go away, and the places that set Yes or check shown.last() read from m_fx instead. The expected strings, such as the sender-change reminder and the three-orders-deleted notice, stay word for word.

Seeding goes through the fixture as well, by passing fillOrders to seed. I expect that to open the database, run the callback and close it again, which replaces the open/fill/close sequence here. The waybill and template tests open the database themselves and keep it open for their own rows until start closes it. A seed step that takes a callback is probably the cleaner route for a test that only needs rows written before the window starts. start takes an optional struct carrying screenW and screenH for the template test. It returns the shown, exposed form. How the fixture reports a window that never becomes exposed still needs checking: the old list-tools code failed the test, while the others only warned.

Teardown order matters. The form has to be destroyed before the fixture, because the fixture owns the home folder and the message-box handler that the window may still touch while it closes. So cleanup resets m_f first and m_fx second. Anything the old tests did in initTestCase for the runtime folder should now come from the fixture. I need to confirm that, since those initTestCase methods are going away.

Each of these files also needs to include the shared wait-ceiling header. The waybill test uses TestWait::Ceiling in place of its hard-coded timeout. This file may not use it yet, but keeping the includes the same across window tests costs nothing. The waybill test's custom handler turns into an answerWith callback that gets a ShownMessage, and the fixture records the message itself. That callback now has to look at shown.size() without adding to the list on its own.

The tests themselves should keep proving what they proved before. With no dialogs during filtering and searching, shown stays empty and the error log matches the start-up lines. The sender change still records exactly its reminder once the answer is set to Yes. The purge still reports its count. If the fixture records something different from title, pipe and prompt, or lets errLines pick up extra start-up lines, these comparisons will catch it.